Surfaces turn every colour into a toolkit colour by reading it as a raw 0x00BBGGRR value. A system colour, such as window text or a border colour, becomes some arbitrary RGB instead. Plain colours should still convert exactly, and a system colour reaching a drawing surface should come out as something defined rather than garbage.

Today the SVG surface's drawLine and printText, like the raster surface, pass the Colour straight to colourFromBgr. That function only splits out the low three bytes of a uint32. It has no idea that base/Colour.h can now hold system colours, so a system value gets cut up into meaningless channels. The design-style header is gaining a toQColor overload that takes Colour. The one-argument form gives black when isSystemColour is true and otherwise splits the bytes as before. A second form resolves system colours against a QPalette.

The SVG surface has no palette, so here I use the one-argument form. Lines and text then get black for any system colour, and plain colours keep their exact RGB. Every colourFromBgr call site has to switch over, since the old function goes away. That includes the raster surface, the image filling and the annotated picture. A test should check that red in the low byte still maps to red, and that a system colour comes out black in the SVG output.